The Vorbis setup check that decides whether Tremor can decode a stream is being made faster: it reads the packet in wider chunks and judges code-length trees another way. Its tests never give it a sparse codebook with long stretches of unused entries, so a mistake in those paths could go unnoticed. I want tests showing that such books are still read correctly, and that an overfull tree among them is still rejected.

The packet reader used to build each field from byte-sized pieces. It now peeks the field from the 64-bit little-endian word at the field's first byte. A sparse entry's used flag and five length bits are read together as one 6-bit field when at least 6 bits remain; an unused entry takes only its single flag bit. The tree verdict now comes from a Kraft sum rather than handing out codewords. The existing cases, including `deep` with its 32-bit codes, never cross a long run of one-bit unused flags. A run longer than 32 entries is where the word peek would go wrong if the bit position or the byte index slipped.

So I add a small `gaps` helper to the test. It builds a sparse `Book` from pairs of an unused count and a length, then pads the end with 37 more unused entries. The first book, `gapped`, has runs of 40, 70 and 5 ahead of lengths 1, 2 and 2. Its Kraft sum is exactly 1, so the tree is complete and the expected result is `VorbisSetupFault::None`. The second, `gappedOverfull`, has runs of 40, 33 and 3 ahead of lengths 1, 1 and 2. Its sum is over 1, so it must be reported as `IncompleteTree`.

Both books go in the second slot, after a default `Book{}`, like the existing overfull case. That way they are parsed as ordinary codebooks, not as the classbook. If the lengths are read wrongly after a gap, one of the two verdicts changes, so the pair pins down both the bit reading and the sum.